Paths and web addresses that come from the Hub are opened exactly as given. A returned path that is not a companion app bundle, or an address that is not a web page, should open nothing. Tests should exercise that behaviour, not bypass it.

Right now the test platform fake overrides the public virtuals openAppBundle and openUrl. It records every call and returns true, and QtPlatform does the same with the real desktop calls. Nothing checks what the Hub hands over. I am moving the checks into Platform itself: openAppBundle and openUrl become non-virtual. The first accepts only an absolute existing folder named <Name>.app with a clean name. The second accepts only http or https with a host. They then call protected hooks, launchAppBundle and openWebAddress.

I could leave the fake overriding the public calls, but then every test would skip the checks. So the fake must override only the protected hooks. openedBundles then records only what passed. That breaks the old test that used the made-up path /opt/Orvane.app. It now has to create a real folder under the home directory and have the Hub return it. A new test should pin down the rejected cases: names with a leading dot, a slash, a backslash or a NUL, an empty name, and a Hub path pointing at a plain file. In each case nothing should be opened.